Frames that place coarser copies on a second core can place an object's copy at the frame's octave even when the view draws that object some other way: from its own points, or from a copy at a different octave. That work on the second core is wasted, and nothing ties the thread's choice of objects to the one the walk makes. The placing-ahead thread should place only the objects the view actually draws from their copy at the frame's octave, and the pictures must stay the same with placing ahead on or off.

Today TPlacedAhead::Place skips an entry only if the object is not in view, not on the near side, or on the back side. Otherwise it takes HeldDetail(FLevel) and places it if that copy has at least two points. FLevel is the frame-wide FFrameDetail.Level passed from StartPlacingAhead. But the view decides per object, in DetailLevelOf, which octave, if any, it draws from. An object whose own level is -1 or another octave can still hold a copy at FLevel, so the thread places points the walk never uses. I want the thread to ask the same question the walk asks. TOrvex3::DetailLevelOf already answers it, so I pass the view into Start, keep it in FView, and skip any entry whose DetailLevelOf is not FLevel. DetailLevelOf moves from protected to public. Its comment has to promise that it reads only the frame's view settings and the object, so the thread may call it while the view draws. Start's contract has to add that the view's settings must not change until Stop. DetailLevelOf takes a non-const object, so O in Place loses its const.

I leave copies that are not built yet to the walk: building them on the thread helped the frames just after a notch in but slowed the rest. While I'm in the header, I move FCancel onto FWalk's cache line, since the thread reads both once per block. I also give FChunk, which the thread writes once per entry, a line of its own. A test should check that an object whose detail level differs from the frame's octave gets no placed entry, and that frames render identically with SetPlacingAhead on and off.